When the control holding a window's keys goes away from under them, the keys land in the wrong place. This happens when the control is deleted, when the panel it lies in is deleted or hidden, or when it is moved or scrolled wholly out of the window's room. The keys can jump back to the window's first control (a title bar's button), rest on nothing, or stay on a control nobody can see. They should go on to the next shown, in-sight control of the Tab chain. If the control stood last, they should go to the one before it. The frame should show there, and Space should press it, whether or not the window is active.

Today, once the keys sit on a button, nothing in the program-wide key rule looks after them when that button stops being a place they can rest. Qt's own handling probably either moves the focus on through the chain, which from the end of a window wraps round to its first control (here a title bar's minimise button), or leaves the window with no focus widget at all. For a control that is merely clipped away, because its panel slid or scrolled out of the room that frames it, Qt does nothing: the keys stay on it, unseen, and Space presses something the user cannot see. The one local remedy I know of is in NavigationForm::collapse, which hands the keys to pushButton_hover before the bar slides out.

I want one rule for every way a control can leave. From the place in the Tab chain where the keys were, take the first control after it that is visible, enabled, reached by Tab, has no focus proxy and is not wholly clipped by its parents. If nothing after it qualifies before the chain comes back to the window, walk backwards and take the nearest before it. From the window itself, take the first control. Following the chain rather than geometry keeps the rule predictable and matches what Tab itself would do next. Refusing to wrap keeps the keys near where the user was working.

"In sight" has to be computed by intersecting the widget's rect with each parent's rect up to the window. isVisible alone says nothing about a panel moved to a negative offset inside a clipping frame. There is also a timing subtlety with hiding: when the panel's Hide event arrives, its children still report themselves visible, so the test for a candidate must also check isVisibleTo(window). A panel that already gives the keys back to its opener when it hides should keep doing so, and the general rule must not override it. Deleting later through deleteLater is a separate path from an immediate delete and needs to land the same way.

With the general rule in place, the special case in NavigationForm::collapse becomes redundant and should go, so the bar does not fight the rule over where the keys land. The navigation test then needs FocusFrame::install in its initTestCase, as at start-up, so it runs under the same rule the program does. The key audit can gain a check after every press that the window's keys do not rest on a control out of sight. The few screens that still leave them there (the 显示答案 answer buttons laid out of their page's view, and the lesson tree after 返回视频首页) get recorded as known dead ends rather than hidden.

The test builds a small window with a minimise button first in the chain, then a 前 button, then a clipping room holding a panel with 中 and 中二. A 后 button follows unless the case is meant to be last in the chain. The keys start on 中.

The test then runs each departure: the control deleted (keys to 中二), the panel deleted (to 后), the panel deleted later, hidden or scrolled up out of its room with nothing after it (back to 前), and the panel moved far out (to 后). Every case runs both with the window active and with none active. It checks which button holds the keys, that FocusFrame::framedControl agrees, that the frame is drawn at that button's rect, and that one Space gives exactly one click. The file's opening comment should mention this new subject.